Blocks read from a backed sparse file go straight to scipy and sklearn, in PCA subsampling for example. Those libraries trust a sparse matrix's arrays, so a malformed file can produce wrong results or a confusing failure. Such blocks should first be checked and rejected with a clear "malformed sparse X" ValueError.

The header declares `compressed_block`, which builds a HeldBlock from data, indices and indptr, and the kernels that consume such a block. The kernels do their own validation as they walk the arrays. A block passed to a library never goes through that path, so nothing checks that its indices are in range. Now that PCA projects backed blocks through scipy and sklearn, that gap matters.

I want one small entry point, `require_sound(const HeldBlock&)`, declared beside `compressed_block`. It reuses `check_block` so the library path and the kernels share a single definition of "sound", and it raises ValueError with the "malformed sparse X: " prefix. The stream reader's comments assign index checking to whoever reads the block, so the callers in the PCA code must invoke it on each block before any library sees it. A test should feed a block with an out-of-range column index, and one whose pointers are inconsistent, and expect that ValueError instead of output.